The template installer has gained an uninstall flow, but the Turkish language table has no texts for it. Turkish users would see untranslated or missing strings in the caption, the confirmation prompt, the progress message, the final summary and the error messages. The Turkish table needs the same uninstall strings as the other languages, with the same placeholders, so the flow reads correctly in Turkish.

The Turkish table, kTextsTurkish, currently ends with the chooser entries such as IDS_CHOOSER_FILESYSTEM and has no IDS_UNINSTALL_* keys. The other language tables (Chinese, Polish, Hungarian and more) are getting seven keys: caption, question, nothing, progress, finish, error and badrecord. Without them, lookups for those keys in Turkish probably fall back to another language or fail. How the fallback works still needs a look. Either way, the table has to be completed. I'm appending the entries at the end of the initializer, in the same order as the sibling tables, so the files stay easy to compare.

The main constraint is the placeholders. IDS_UNINSTALL_QUESTION uses %1 for the install date, %2 for the number of files to remove and %3 for the number of originals to restore. IDS_UNINSTALL_FINISH uses %1 to %3 for removed, restored and kept-because-changed counts, with \n separators. Turkish word order puts the date first ("%1 tarihinde kurulan"). That is fine because numbered arguments don't depend on position, but each number must still carry its meaning. A test should check that every language table has the full set of IDS_UNINSTALL keys, and that each translation uses the same set of %N markers as the reference text.